When the loaded timetable does not cover today, the main window title still shows its normal validity range, as if everything were fine. The title should instead warn the user, in Romanian or English, either that the timetable has expired with no valid successor, or that it only becomes valid from its start date.

Today `MainWindow::Forma` sets the title from `titluFereastra` whenever `ValabilDeLa` or `ValabilPanaLa` is non-zero. It never looks at whether the timetable covers the current date, even though `raport_.validity` already records that. I'll build the warning text next to `titluFereastra` so it reuses `dataScurta` for the same date format in both languages, and stays testable without Qt. `Forma` then picks the warning whenever the validity is not `TimetableValidity::Valid`, and passes whether it is `Expired`. Any other non-valid state gets the "not valid before" text.

The function takes a plain bool for expiry rather than the enum, which keeps the text module free of the loader's types. The expired message names both ends of the range. The not-yet-valid one only needs the start date. A test should pin the exact strings, such as "ATENTIE: MERSUL TRENURILOR ESTE VALABIL ABIA DE LA 13-Dec-2026" and its English counterpart. The expired variants probably deserve cases too.